USB printers are supposed to report their name, serial number and firmware version in plain ASCII. Some send UTF-8, some Latin-1, and some include control characters. Today those bytes go unchanged into the printer row and the diagnostic printout, so the list and the logs can show garbage or hidden control bytes. Every field read from a USB printer should be turned into clean, readable text before anyone sees it, the same way other printer text is handled.

Right now ReadUsbPrinter cuts the printer name with CutField so it is terminated, and ends szSERN and szDES by setting their last byte to '\0'. It then prints name.cPrinterName with printf exactly as the printer sent it. It also copies that name, or the szDES fallback, into row->name; the serial number, or the szSERN fallback, into row->serial; and info.cFirmwareVersion, or an empty string, into row->firmware. Nothing checks the encoding. A Latin-1 é reaches the UI as invalid UTF-8, and control characters or direction marks go straight to the screen and stdout.

The project is getting a shared MakeDisplayText routine that reads UTF-8 or falls back to Latin-1, drops control and format characters, and cuts only on whole characters. I'll route all three row fields through one small helper in the anonymous namespace that returns a std::string built from a kDisplayTextSize buffer. That is neater than cleaning each field in place, because the raw fields and the fallbacks have different sizes. The printf line for the printer name gets the same treatment, so the log matches what the row holds. The list code in the main window and the network path are being moved to the same routine, and this file calls it too, so this file needs to include DisplayText.h.

Edge cases: the empty firmware string has to come back as empty text. Fallback strings are already terminated, so strlen on them is fine. A name longer than the display buffer gets cut at a character boundary instead of mid-sequence. Tests of the routine itself should check Latin-1 to UTF-8, that overlong and surrogate sequences are read as Latin-1, that controls and bidi marks are removed, and that truncation stops at a character boundary.